When the wrapper ends right after a psyche run finishes, but before the answer is routed or the unanswered message is kept, the work can go wrong. The in-flight record only says which message was being run, and it is dropped as soon as the run ends. So the next wrapper either never learns of the answer, or runs the message a second time. I want a finished run never to be run again, and its answer delivered at least once, wherever the wrapper is stopped or killed. A run that really was cut off should still be redone.

Today the in-flight record holds "ts", "from", "session_uuid", "message" and sometimes "kept_ts". It is written before the run and, per the header, forgotten when the run ends. That leaves a gap. Once the run has produced an answer or a failure, nothing on disk holds it until the markers are routed or the message is written to the undelivered file. A kill in that gap either loses the answer or, if the record is still there, makes the next wrapper redo a run that already happened. I'll close the gap by writing the outcome into the same in-flight record before acting on it, with a new `record_run_outcome`. The record then goes only once routing or keeping is done. `InFlight` gets optional `answer` and `failure` fields, and reading an old-style record leaves both empty, which means "redo".

I'm keeping this in the one file rather than adding a second outcome file, so a crash never leaves the two disagreeing. The rewrite must carry the record's `kept_ts` forward when the message matches. Otherwise a kept message would lose its link to the undelivered line and not be marked as offered. Pulses are still not recorded.

In resume_session_checked, a kept message offered again is already on file, so it is not recorded a second time. A run ended by a held-back stop is marked cut off. It must count as no real offer, so the message is kept unmarked and offered again. The `pulse` session entry moves out of the run itself, so it is written only where the answer is actually handled. The startup recovery that reads the record still needs a look, so it routes a recorded answer, keeps a recorded failure, and reruns only a record with neither. Tests should kill the wrapper at the point just after the outcome is recorded and check the next wrapper delivers the answer without a second run.